The damaged-source test rows name their converter row by a free-form string such as "TAK", "TTA" or "APE", and that same string is used to find the converter row and to name each parameterized test. A typo or a renamed descriptor only shows up when the lookup runs. It does not fail at compile time. Rows should name their format by the typed source identifier the converter already understands. Test names and failure printouts must stay readable, showing the format's descriptor as before, so that adding or renaming formats stays checked by the compiler.

Right now each `Row` carries a `const char* descriptor`, and that string is used in three places. `PrintTo` writes it for gtest diagnostics, `DecodeCopy` passes it to `FindSourceRow` to get the factory that builds a `TAuFileIn`, and the `INSTANTIATE_TEST_SUITE_P` name generator turns it into the test suffix. So everything depends on the literal matching whatever `FindSourceRow` compares against. If it doesn't match, the lookup probably gives back nothing useful and the test fails at run time in a confusing way.

I'll change the field to `qm::TSourceId format` and write the rows with `qm::TSourceId::Tak`, `Tta` and `Ape`. The lookup becomes `FindSourceRow(row.format)`. Where a string is still needed, I'll get it from `qm::SourceDescriptor(row.format)`. I could keep the string and add the id alongside it, but then two fields could disagree. Deriving the descriptor from the id keeps one source of truth, and the visible test names should stay the same as long as `SourceDescriptor` returns those same short descriptors. I still need to check that, and also whether the names only contain characters gtest accepts in test names.

Other things need a look too. `FindSourceRow` needs an overload, or a replacement, that takes a `TSourceId`. `qm::SourceDescriptor` has to exist and be declared somewhere this test includes. Any other tests that call `FindSourceRow` with a string probably have to move over as well. The APE row's `make` command, the TTA ffmpeg command, the TAK sample path and the flip and cut lambdas all stay as they are. Only the first member of each aggregate changes, so the positional initialization still lines up. The field order in the struct is unchanged.

The parameterized suite itself is the check. Every row has to resolve through `FindSourceRow` to a real factory, and the generated names have to stay unique and valid. The name lambda wraps the descriptor in `std::string`, so it works whether `SourceDescriptor` returns a `const char*` or a string view. `PrintTo` streams the descriptor directly, which works for either type too.